When a person's memo runs to many lines, its section in the full profile grows past a page, and the profile does not break it cleanly. Memo lines may be lost, repeated, or spill below the body area, and the sections after it may print their heading apart from their content. A long memo should run on across pages between its lines, each line printed once inside the body, with later section headings staying with what they head.

The profile layout probably treats a section as a block that is moved whole to the next page when it doesn't fit. That holds while a section is shorter than a page. A memo of sixty lines makes its section taller than a page, so there is nowhere to move it, and it probably either overflows BodyBottom or gets clipped. Keeping every section whole can't work once one outgrows the page. I would rather let the memo break between its own lines, since each line is a natural break point and a cut there splits no text. Forcing the memo onto its own page would still fail for long memos. Headings such as Immunizations must still keep with their first row, and the memo's own heading may need the same care, which I still need to check in the layout code.

The test fills the memo of one full person with sixty numbered lines and runs profileALL. It expects more than three pages. It gathers every text item whose top lies in the body band and checks that its bottom does not pass BodyBottom. It also checks that the memo lines come out exactly once and in order, which catches both dropped and duplicated lines at page breaks. Last, it checks that the page holding "Immunizations" also holds "Immunization Type" and "Tetanus", so the heading does not end up alone at the foot of a page.